xray-render has no way to report which release it is. Packagers and users need a version query that prints the program name and release number and exits successfully, the same way --help does, so scripts and the manual page can be generated without it being treated as an error. Also, the --background help text ends with the garbled phrase "over the scene's".

Right now parse_command_line builds the CLI11 app, sets the formatter width and the TakeLast policy, and catches only CLI::CallForHelp on the success path. It sends that through app.exit(e) and returns std::nullopt, leaving exit_code for the caller. There is no version flag at all. I will register one with set_version_flag("--version", ...), printing "xray-render " followed by XRAY_RENDER_VERSION. That macro probably comes from the build configuration, so I need to check it is defined for this translation unit. CLI11 signals a version request with CallForVersion, not CallForHelp. Rather than add a second catch block, I will catch the common base, CLI::Success, so help and version both go through app.exit and end with status 0. I need that catch to stay ahead of the CLI::ParseError handler, or a version request would be reported as an error.

While I am here I will fix the --background description to read "overrides the scene's". The existing help test should also run --version and expect status 0 and output starting with "xray-render 2.", and I will rename the test to match.